Worker workspaces for multi-threaded sampling are all built one after another on the calling thread before sampling starts. That makes setup serial, and it places every workspace in memory near the caller, not near the thread that uses it. Each workspace should be set up in parallel and sit close to its own thread.

Today `prepare_workers` counts the missing workspaces for workers 1 through `count - 1` and calls `require_memory` so that we fail early with std::bad_alloc. Then it resizes `workers_` and calls `make_worker()` in a loop for each empty slot, all on the calling thread. So the setup runs in series, and under first-touch page placement every workspace probably lands on the caller's memory node. The worker threads then read remote memory for the whole run.

I want to keep the memory check in `prepare_workers`, plus the resize so each slot exists. The building moves into the thread body in `run_threads`, inside `run_guarded`, so a bad_alloc from `make_worker` is caught as that worker's outcome. Thread creation is wrapped in its own try as well. Existing workspaces are reused, because the build happens only when the slot is null. Worker 0 stays built ahead of time, so the header comment needs new wording to say that. A test should check that a repeat call reuses workers, that the results match the earlier ones, and that an allocation failure inside a thread shows up as a failed outcome.